The capital-letter families in the handwriting recogniser have trial tests for some letters, J among them, but "@R" and "@Y" have none. A change to either template or to the matching thresholds could therefore quietly start taking or refusing these shapes. I want test cases that pin down how both letters should behave. A normal R, a wide one, and ones with the leg starting at different points should read as 'R'. A stub of a leg, a leg that falls straight down, or a short stem should not. For Y, normal, wide, high-junction and low-junction forms should read as 'Y'. A V, or arms that are too close together, should not.

The test file already has an `AtCapitalFamilies` suite, and the J case shows the pattern. `ExpectTrials` gets a template entry, meaning the family name, a figure, an outline selection, an empty `{}`, and a flag. It then gets a list of named trial figures, each with the character set `kDigitsAndCapitals` and either the character it should read as or 0 for none. I can build R and Y the same way from `Figure` lines, polylines and arcs. No new helpers are needed, though I should check that `OnOutlines()` and `OnOutlines({1, 0})` mean what I think they do for each template.

For R I write a small lambda that draws the stem, a semicircular bowl closed at y=50, and a leg. The lambda takes the stem foot and the leg's start x and end point as parameters, so the positive and negative cases differ in one thing each. The rule I am pinning is this: the stem must reach the foot, the leg must have some length, and the leg must slant away from the bowl. A short leg ending at (42, 70) should still pass. A stub ending at (38, 62) should fail. A leg from x=30 to x=35 that drops to y=90 counts as "straight down" and should be rejected. A stem ending at y=60 is too short. The leg may start at the stem (x=15) or at the bowl's corner (x=35). I also add a separately drawn wide R, so the figure shape is covered, not just the lambda's proportions.

For Y the lambda takes the two arm tops and the junction height, with the stem always running down to y=90. The junction can move between 35 and 65 and should still read as Y. The arms can spread to x=2 and x=58. Arms at x=20 and x=40 are too narrow and should be rejected. The main near-miss is a V drawn as a single polyline with no stem, which must not read as Y. For this template I select outlines with `{1, 0}`. That probably reflects the order in which the arms are matched against the template, and I still need to check it against how the @Y template is defined.

These expectations only hold if the template files and tolerances for @R and @Y give these verdicts. I'll run the trials and adjust the borderline figures, such as the stub and the narrow arms, only where the spec text supports it. I won't tune them just to make the tests pass.